The asynchronous print path in PrinterJobObject::PrintMember returns bare numeric status codes for "thread busy", "thread could not be started" and "print started". These magic numbers are hard to read and easy to get out of sync with callers. The statuses should use named, shared return codes with unchanged values.

In async mode, PrintMember checks threadBusy_ under threadLock_ twice: once before ReleaseThread and once after, with -10402 returned both times. It returns -10401 when launching the worker throws std::system_error, after clearing threadBusy_. It returns -10400 once the thread has started and threadEnded_ is stored. Callers have to know what these literals mean, and the duplicated -10402 could drift apart. I plan to use named constants in an rc namespace, probably shared with other code that reports these statuses, and keep the numeric values exactly as they are. Script or host code may compare against the raw numbers, so the values are part of the contract.

I should check where rc lives, or add kPrintThreadBusy, kPrintThreadFailed and kPrintStarted there. I should also search for other uses of these literals and switch them over. Behavior must not change. A test should confirm that an async print returns -10400, and that a second call while the first is still busy returns -10402.